Once the server reaches its connection cap, every newcomer is refused. Any local process that opens enough connections and leaves them idle, or begins handshakes and never finishes them, locks every other local client out, the browser included. Reaching the cap should instead close the connection that has waited longest for its next request, so the newest arrivals are served. A connection with a request in flight must never be dropped to make room for another.

Today AcceptJob drops any worker it accepts while openConnections is already at kRZMaxConnections, so the first connections in keep their slots for good. The existing test pins exactly that behaviour: it counts kRZMaxConnections served and 88 closed, with no regard to which ones. I want the application to keep a list of started connections as weak pointers under its own lock, appending in StartConnection. At the cap it walks that list, pruning expired or closed workers, and picks the idle one with the oldest LastActivity to disconnect. Only when every connection has a request in flight is the newcomer refused. A weak list avoids keeping workers alive. Ordering by last activity, rather than by start order, protects a busy early connection.

The test has a race to deal with. The last clients may still sit in the listen queue when the first request goes out, and then the evictions have not all happened yet. So I want a counter of accepted connections, kept or refused, and the test waits until that counter reaches the client count. After that, the test should still see exactly kRZMaxConnections answered. It should also see the first client, evicted, go unanswered and the last client answered. That requires std::count, so the algorithm header probably needs a look.